The settings dialog's refusals say too little. "Bitrate must between 50 and 768" is ungrammatical, gives no unit, and is shown for MPEG-4 as well, which accepts far more than 768. "Resolution out of range" does not say what a valid size is. Changing the video format also throws away the user's choices: switching to H.264 resets the bitrate, resolution and quality to defaults. Each refusal should name the unit and the actual range for the chosen codec, and explain the resolution rule. A format change should keep whatever the new format allows, lower only a bitrate H.264 cannot take, and tell the user what it changed.

Today CheckVideoBitrateText returns kBitrateRangeMessage for every codec, and that text hard-codes 768 and the broken wording. IsTypedBitrateAllowed already applies kMaxH264TypedBitrateKbps only to H.264 and otherwise uses kMaxTypedBitrateKbps. So an MPEG-4 user who types a value above the overall ceiling is told 768, which is wrong for that codec. The resolution refusal is a bare "out of range". The dialog's format switch resets the lists wholesale: a setting of MPEG-4, 1000 kbps, 320x240, Very Low comes back after switching to H.264 as 512 kbps, 368x208, Very High.

For the messages, I'll keep kBitrateRangeMessage as the H.264 text, reworded to "The video bitrate must be between 50 and 768 kbit/s". I'll add an MPEG-4 counterpart that gives 2147483 as the upper bound, and a VideoBitrateRangeMessage(codec) that picks between them, so CheckVideoBitrateText names the range for the codec in hand. kResolutionRangeMessage becomes a sentence describing the real rule. That rule is a width and height rounded up to multiples of 8, at most 76800 pixels (320x240), or 480x272 on firmware 3.30 or later. Because that text is long, the tests should compare against the constant rather than repeat the literal.

For the format switch, I'll put the decision in the rules layer, not in the dialog. AdaptVideoBitrateToCodec(stored, codec) returns the bitrate to store plus a message that is empty when nothing changed. Then the rule can be unit-tested without a widget. Sizes need no handling, since picture sizes are the same for both formats. Quality just stays where it was. I could clamp a too-high bitrate to a typed 768, but the dialog already offers a "768 kbps" entry. Choosing it, at index kOfferedVideoBitrates - 1, keeps the box on a list item. The dialog then shows the message in a note that stays hidden when there is nothing to say.

The tricky part is that a stored value below 50 is a table index, not kbit/s. VideoBitrateKbps maps it through kVideoBitrateTable and returns 0 for an index outside the table, so such a value is left alone. Index 5 is "768 kbps" and must be kept. A typed 768 is kept too, since the test is strictly greater than the limit. Index 7 lies beyond the offered list but inside the table at 1152 kbit/s. It must still be lowered, and the message must quote 1152, not 7. MPEG-4 never lowers anything.

The tests should cover a case table for AdaptVideoBitrateToCodec: kept values for H.264 and MPEG-4, and the exact message for 1000 and for index 7. The bitrate refusal should be checked per codec, the dialog-order test should use the new texts, and the dialog test should check that 480x272 and Very Low survive a switch. Switching back with a typed 700 should keep 700 and hide the note.